When a JPEG carries absurdly large quantisation values, such as 16-bit tables filled with 65535, the inverse DCT can produce float results far beyond what an int can hold. The decoder then emits essentially arbitrary pixel values instead of clipping them. Damaged or hostile files should still decode predictably, with out-of-range samples saturating to black or white. The fix should apply to both flat, DC-only blocks and full blocks, and normal images must decode exactly as they do today.

Today InverseDct adds a fixed 8192 offset plus the centre and 0.5 to each scaled value, converts the float to int, subtracts the offset again, and only then clamps to 0..maxValue before the downShift. The offset exists so truncation rounds down for moderately negative values. Nothing bounds the float before the conversion, though. With coefficients up to the int16 range multiplied by quantisers near 65535, each product comes just short of INT_MAX, and the transform's sums of such products easily exceed it. A float-to-int conversion out of range is undefined, so the later std::clamp never sees a meaningful number. Values below minus the offset also fail to round down correctly.

I'll clamp in floating point instead: compute v * 0.125 + centre + 0.5, bound it to [0, maxValue] with std::min and std::max, then truncate and shift. Because the value is non-negative after clamping, truncation already rounds down, so the offset becomes unnecessary and I can drop it. Raising the offset is not a real alternative, because no finite offset covers the full overflow range. I'll put this in one small lambda and use it for both the flat-block shortcut and the per-sample loop, so the two paths cannot drift apart. For in-range inputs the result should match the old arithmetic, since both floor the same biased value and clamp to the same bounds. The only difference is that float-to-int rounding behaviour near the offset disappears.

A test should insert 16-bit DQT tables of all 65535 before the frame header of a reference file. It should confirm that decoding still yields the expected sample count and that most samples land at 0 or 255.